The archive verifier always compares each archived item with the file at its recorded path. When the data was restored to another place, or the recorded paths belong to another host's layout, verification cannot run. We need a way to map recorded path prefixes to local paths, and to skip items that no mapping covers.

Today ArchiveVerifier keeps the recorded path in m_path. BeginItem decides whether a regular file is compared using SkipReason, and then opens m_path as it is. The verifier has no idea that the data might live under another root. I'll add SetPathMap, which takes recorded→local pairs and stores them in a std::map. I'll also note that m_path now holds the file actually compared. The mapping happens in BeginItem only when the item is not already skipped and the map is not empty. An empty map keeps today's behaviour. I'm using a map so the PathUtil helpers (LongestPrefixLookup, Remainder, Join) can choose the pair with the longest prefix that ends on a whole component, rather than taking whichever pair matches first.

Edge cases. If the same recorded path appears in two pairs, the std::map range constructor keeps only one of them. An item that no pair covers gets a skip reason instead of being compared against the unmapped path. A test should check that "/a" does not match "/ab", that the longer prefix beats the shorter one, that uncovered items are skipped, and that behaviour with no pairs is unchanged. I also still need to check that the headers pull in <map> and <utility>.